When a remote key is heard, LIRC clients only get its line after the key's macro from the KEYS file has finished. A macro such as a long @WAIT can delay that line by seconds. Clients should get the key's line as soon as the key is named, before its macro runs.

Right now Key_Heard calls listening_->Heard, and that one call both names the signal as a key and runs that key's macro. The outcome only comes back to the form once the macro is done. After that the form sets the status text and then calls lirc_server_->Broadcast. So any macro time, for example a @WAIT held as a plain sleep, delays what LIRC's clients see. I can't just move the broadcast earlier, because the press is only known after Heard returns.

My plan is to split the session into two steps. Name takes a const state and returns an optional THeard_Press, with nothing when the signal is not a key. Act takes the press, runs its macro and builds the status. Key_Heard broadcasts between the two calls. Repeats still reach Act, which returns early without running a macro, so a repeat is broadcast just as it is now. The status bar still shows the outcome after the macro. The session header comments need updating to match. A test should point a key at a slow @WAIT and check that a connected client already holds the key's line when the macro's sleep begins.